Unpacking an archive writes every file on the job's single thread, so large archives with many files restore slowly. Files should be written on several threads at once, while the restored tree stays exactly what a single-threaded unpack gives. That includes the handling of extended attributes: the writer turns itself off when the destination keeps no user attributes, and it warns about attributes it drops for their size. Both must keep working when several threads share one writer.

Today RestoredAttributeWriter assumes one thread. enabled_ is a plain bool that set() reads on every call and clears when errno says the destination doesn't support user attributes. droppedNames_ and namesOmitted_ are read and appended in dropIfRefusedForSize with no guard. SafeExtractTree owns a single writer, and it also keeps one cached parent fd. Per-thread state is going into a Cursor, but the attribute writer stays one per tree, so workers will share it.

For the flag, a relaxed std::atomic<bool> is enough. It is a one-way switch, and a thread that still sees true just makes one more call, gets ENOTSUP back and stores false again. Nothing depends on the order. The dropped-names list needs real exclusion, because the find, the append and the check against maxNamedDrops have to run as one step, or the warning could list a name twice or go past the cap. I'll lock a mutex around that section only. The name truncation stays outside the lock, and fsetxattr is never called under it.

Adding a mutex and an atomic makes the class non-movable. I'll write a move constructor by hand, copy enabled() across, and delete move-assignment. The constructor comment should say that only a writer no thread is using may be moved. The class comment should say that one writer may serve several threads. For tests, the unpack and hostile-archive cases should run with TOLVANE_UNPACK_THREADS set to 1 and to several, and produce the same tree and the same outcomes.